Today only read-config ends with exit code 7 when the backup copy of a read configuration cannot be saved. Other commands that read the unit along the way, such as write and read-firmware, report success even though the copy was lost. Any job that succeeds while a copy failed should say so, so that scripts never treat a lost backup as kept.

Right now UnitBackups records only the last failure, in m_keepError. keepRead clears it on every call, and only ReadConfigJob checks it after finishing. This causes two gaps. A job that reads more than once can have an early copy failure wiped out by a later successful read. And jobs other than read-config never look at the error at all, so write and read-firmware exit 0 with a missing copy. I'll replace the string with a running count, keepFailures, that is never cleared. UnitJob takes a snapshot of the count when it is constructed. In finish it compares the count again and, for jobs that take copies (m_copiesCount), turns a Success into SideFileFailed and appends the notice. Because the check lives in the base class, no job has to remember it. The error text itself is already shown through m_messages.show when the failure happens.

The notice moves from ReadConfigJob into UnitBackups and gets more general wording. ReadConfigJob drops its own check. The write and read-firmware entries need SideFileFailed added to their exit-code lists, and the help text for code 7 needs rewording. Non-success codes stay as they are. brief is cleared whenever the final code is not Success. Tests should check that a failed copy followed by a successful one still ends with 7, that write and read-firmware return 7, and that a transfer error is not masked.